The SMS compose dialog does not send what the operator actually typed. It reads the edits through plain-text conversion, which turns no-break spaces into ordinary spaces, so length and encoding checks see a different text from the one entered. The port check also uses whatever the latest poll reported, not the ports the dialog offered when it opened. The dialog should send the typed text unchanged, and it should judge ports against the ports its boxes showed.

ToSendSMS reads and fills its numbers and message edits with toPlainText and setPlainText. toPlainText replaces no-break spaces with plain ones, so a message like "a\u00A0b" passes as GSM-7 when it needs UCS-2. SpcTest already works around this with a local TypedText helper that reads the raw document and turns paragraph and line separators into LF. That helper is moving onto LimitedTextEdit as TypedText and SetTypedText. I will use those in this dialog, in the USSD dialog and in SpcTest, so none of them keep their own copy. SendComposedSms currently checks against session.Ports(). A poll can change that after the dialog opens, so the operator could be refused over a port they were offered. It now takes portsAtOpen. OnOk passes the stored portsAtOpen_, and the CLI send passes session.Ports() after its own CheckPortsOffered.

The tests should type through real keys. They need to pin down that numbers split across lines are refused, that each Enter goes out as CR LF and counts twice toward the 600 limit, with 598 characters plus a break accepted and 599 plus a break refused, and that a no-break space triggers "Please use UCS-2!".